When a view's render process dies, the view should recover on its own. It should reload the page at the address the page had moved on to, including any hash change. Page calls should reach the listeners again afterwards. If the process keeps dying within a short time, the view should stop reloading. It should show a message saying so, with a link that loads the address again.

A page that fails to load should likewise say so and say when it will be retried, then retry until the owner's page arrives. All of this needs tests.

Our embedded pages run in a separate render process. If that process dies, the owner should not have to notice and rebuild the view. These tests pin down the recovery the view widget has to provide. The tests reach it through `CWebViewBase`, the `QCefView` child found with `findChild`, and the library widget `ZoCefWebView` behind it. Recovery means a fresh library widget, so my kill helper keeps a `QPointer` to the old `cefWebView()`. It waits until the old widget reports a positive `renderProcessPid()`, sends SIGKILL with `::kill`, and then waits until `cefWebView()` returns a different object. The `QPointer` matters because the old widget is expected to be deleted under it. The file probably needs the signal header for `::kill`.

The reload has to go to the address the page is on now, not the one the owner passed to `setUrl`. Pages change their hash, and a reload to the original address would lose that. For this the library widget gets `GetUrl()`. It returns the page's current url, or the requested url while nothing has committed yet, so a crash during the first load still has an address to go back to. The first test changes `location.hash` before each kill and waits until `GetUrl()` ends with it. After the reload it checks that `location.hash` came back and that an `RPCCall` still arrives at a global listener as "Step {}". That last check matters because the new widget must have the client object wired up again, not just the page loaded.

A view whose page crashes every time must not reload forever. After `kCrashLoopCount` deaths within the crash-loop window, the view shows its own status page. The message text in the test says "ended unexpectedly 3 times within a minute". The page carries a `retry` link whose href is exactly the owner's address, and `statusPage()` reports `CrashLoop`. This status page is ours, not the owner's, so it must not emit `sgnLoadSuccess`: the load count stays at `kCrashLoopCount`. Clicking the link brings the real page back, emits one more success, and clears the status to `None`.

The ten-kill test would trip the crash-loop logic itself. So it sets the window to 1 ms through `setCrashLoopWindow`, which makes each kill count as a separate incident. It checks that no status page is showing, and finally restores `kCrashLoopWindowMs`.

For failed loads, the fixture's scheme handler is told to fail once. The view should then show a page that says "Korvel could not load korveltest:page. It tries again every 3 seconds." The delay in that text has to come from the configured reload delay, which the test sets to 3000 through `setReloadDelay`. Meanwhile `statusPage()` is `LoadFailed` and no `sgnLoadSuccess` fires. When the retry succeeds, the success signal carries true, the body reads "served", and the status returns to `None`. `loadProgress` must also fire again after the failure page, so the owner's progress indicator tracks the retry too.

I rely on `korveltest::waitUntil` everywhere rather than fixed sleeps, because process restart timing varies. The failure test polls the body text because the status page loads asynchronously. The static setters are process-wide, so each test that changes one puts back the default constant.